Loading a big contacts file keeps the window locked longer than it needs to. Part of that time goes into building the suffix index, and only the contacts report in suffix order reads it. Separately, the large WAL checkpoint interval used during a load can make a check-in's sync wait behind tens of megabytes of the load's pages. For big tables, the load should finish without that index. The index should then be built in the background, beside the window, once the replaced table is gone. If that work is interrupted, the next start should complete it.

Right now the load's index loop builds every wanted index inline, including Schema::IndexContactSuffix, however many rows arrived. For a large table that cost lands inside the load, yet only one report uses the index. I want to skip it in the loop when loaded.rows exceeds Storage::InlineIndexRows and build it afterwards on the worker that already drops the replaced tables. Small tables keep building it inline, so nothing changes for them. I am also lowering wal_autocheckpoint from 16384 to 4096 pages. At 4096 the load still spends noticeably less time on its rows than with checkpoints every 1,000 pages. The much larger interval could leave a check-in's sync waiting for the load's pages to reach the disk.

The later build has an ordering problem. The index name is probably still held by the index on contact_replaced until that table is dropped. Until then, "CREATE INDEX IF NOT EXISTS" quietly does nothing. So the build must run only after every replaced table is really gone. dropReplacedTables cannot say that today. When stop() fires it skips the remaining tables and still returns an ok Result, so a stopped drop and a finished one look the same. I am giving it a dropped out-parameter. It returns early on stop or on an unfinished drop, and sets the flag only after both tables are gone. The caller in FilesController::dropReplaced then builds the index only when dropped is true and nothing was cancelled. buildIndexesAfterLoad first asks sqlite_schema whether contact already has contact_suffix or contact_suffix_2 on it, so a repeated round does no work. A failure of that query is reported as ReadFailed rather than ignored.

Other pieces need to follow. A load that ends while the previous drop is still running stops that drop and leaves its own replaced table. dropReplaced therefore needs a follow-up round once the running one finishes, and should not start while the files are closing. The task label and log message should describe both jobs. The test helper becomes finishingLoad instead of droppingReplaced.

The test should load 30000 contacts and wait until finishingLoad is false. It should then check that contact has exactly one index whose sql contains ltrim(call and that no replaced tables are left. The existing cases still need to pass: a second load interrupting a drop, and a restart finishing the leftovers.